The table-driven block-read test recomputes the signed little-endian checksum inside its loop for every row. That copies the engine's own arithmetic, so a shared mistake would go unnoticed, and it clutters a test that is about which block comes back. Rows should check only the block and the reply shape. The checksum rule should be pinned once, on its own.

Right now each row in TheRequestedBlockWithItsSignedChecksumOrNothing feeds a request and checks that BlockAnswered is set. It then sums the 512 bytes from `from` as int8 into a uint32 and packs that sum as four little-endian bytes. Finally it compares `e.port.writes` to the block followed by that packed sum. That is a second copy of the checksum code, not an independent expectation. Per row I only need to know that exactly two writes happen (block, then checksum) and that the first equals the 512 bytes at `row.block * 512`. I use ASSERT_EQ on the size so that indexing `writes[0]` cannot run past the end when the count is wrong.

The checksum rule still needs coverage, so I move its statement into the comment on the trailing section. That section already covers the no-file case and zeros outside the file. It probably needs a small edit so that one reply's checksum bytes are compared to literal expected bytes for data where signed and unsigned sums differ, for example bytes at or above 0x80. I still need to look at that section and make sure such a check really lands there.